Several parts of the code each carry their own private UTF-8 validation, and some also carry their own Unicode whitespace trimming. They are near-copies that have already drifted apart. One of the validators checks only the byte structure and misses overlong, surrogate and out-of-range sequences. The others check those too. Column text read from SQLite should be judged by one shared definition of valid UTF-8, the same one used everywhere else, so the rules cannot diverge again.

Today `column_text` first calls `column_json_text`, then runs the text through a file-local `valid_utf8` in this file's anonymous namespace. If the check fails, it returns "Invalid UTF-8 text at index: …, name: …". That validator decodes lead and continuation bytes and rejects three kinds of input: overlong forms (using a minimum-code-point table indexed by length), code points above 0x10FFFF, and surrogates from 0xD800 to 0xDFFF. The dotenv parser has an almost identical `is_valid_utf8`. The database-opening code has a weaker `valid_utf8` that only checks structure, plus a rule rejecting lead bytes below 0xC2. The repair passes and the local-user code each define their own `is_white_space` and trimming helpers.

All of these are moving into a common utf8 header, so this file should include `common/utf8.h`, delete its local copy, and call the shared `is_valid_utf8`. The error path and its message stay exactly as they are. I am not keeping a thin local wrapper, because that only re-creates the duplication. Since this file's copy already enforced the full rules, I expect no behaviour change here, provided the shared function keeps the overlong, range and surrogate checks. I need to confirm that in the header. The database-path check, by contrast, becomes stricter.

A test for `column_text` should cover these cases: plain ASCII and multi-byte text pass. Truncated sequences, stray continuation bytes, overlong encodings such as C0 80, encoded surrogates such as ED A0 80, and anything above U+10FFFF all fail with the index-and-name message.